The host code converts between UTF-16 and UTF-8 through a header that belongs to the plug-in API's plugin helpers. This ties the host to the plug-in side's internals. The host should use its own platform-level conversion routines, so the plug-in API headers can change without breaking the host.

Today `DescribeFailure` builds its message by passing the error source and description text from the error info object through the unqualified `Utf16ToUtf8`. That function comes from `PluginAPI/Plugins/Utf8.h`. The same borrowing happens across the host: the SQL dialect translator, session events, the import and verify commands, and the host server test helpers all reach into that plug-in header for conversions in both directions. I want the host to depend on `Platform/Locale.h` instead. It probably already provides `Platform::Utf16ToUtf8` and `Platform::Utf8ToUtf16` with the same signatures, and that still needs a quick check.

In this file I swap the include and qualify both calls with `Platform::`. The string still has the form code, then source and description in parentheses. I don't keep a using-declaration, because explicit qualification makes the origin obvious, and it fails loudly if any stray call to the old helper remains. Every other host file that includes the plug-in header needs the same treatment. Nothing should change in behaviour. Tests should check that error descriptions, including non-ASCII text, still come out byte-for-byte identical.